The clock abstraction can sleep but cannot wait for a file descriptor to become readable. Idle waits therefore run their full length even when a message or signal arrives, so the main loop has to wake often just to stay responsive. I want a clock-level wait that ends as soon as a descriptor has input, or after a time-out. Under the virtual clock used in tests, time should still only advance, without blocking for real.

Today IClock offers nowMs, sleepMs and sleepUs. The default sleepUs rounds up to whole milliseconds, and RealClock and VirtualClock override what they need. Nothing lets a caller block on a descriptor with a time-out. Anything that waits for a wake-up event either calls poll directly, which bypasses virtual time, or sleeps blindly. So I am adding a virtual waitReadableMs(fd, ms) to IClock, plus a free inline wrapper next to sleepMs and nowMs. The call only reports readiness and never reads the descriptor.

The base implementation polls once with a zero time-out, then calls sleepMs(ms), then polls once more. For VirtualClock this is the right behaviour: the sleep advances virtual time and returns at once, so tests never block. I only need to update the comment on VirtualClock. RealClock overrides the method with a real poll against a steady_clock deadline. The remaining time is rounded up to whole milliseconds and clamped to the range 0 to INT_MAX. An interrupted poll is retried only while time remains, because a signal handler may have made the descriptor readable. Any nonzero revents counts as readable, including error states, so the following read reports the error.

Callers such as the main loop's wake wait probably switch to this, which lets the idle period grow. That code still needs a look. A test should check four things: a virtual wait on a quiet pipe advances the clock by ms and returns false; a pipe that already has data returns true; a real wait returns early once data is written; and a zero time-out does not block.